Rewriting the data file on a change reads it through a buffer that starts at the small first-read size, so a whole-file pass spends several growing reads before it reaches the largest block size. A reader opened to be read to the end should read large blocks from the start, so a change takes fewer round trips to the file system.

Today TRecordReader always builds its TLineReader with FirstReadSize as the starting size and LargestReadSize as the cap. That size suits the due check, which only needs the first line. TOpening::UntilTheEnd is used by the data-file rewrite, and that reader always goes through the whole file. Starting it small only adds reads while the buffer grows. I am choosing the initial size from the opening mode: LargestReadSize for UntilTheEnd and FirstReadSize otherwise. That keeps the due check cheap and gives the rewrite full blocks from its first read. I am not raising LargestReadSize, because the comment warns that blocks of 128 KB and more come from the system at every allocation. The comment on TOpening should be updated to say that UntilTheEnd reads in the largest blocks from the start.

This matters more now that the rewrite copies unchanged lines as views into the reader's buffer and writes a pending run when a refill is announced. Larger buffers mean longer runs and fewer writes. A test should check that an UntilTheEnd reader's first read asks for the largest size. It should also check that a ForEachRead reader still starts small. Lines that are longer than the largest buffer must still come through whole.